In the utilities tab, a step that does nothing does not always look like a refusal. "No blocks to send.", "Calculate first (R1, R2)." and "No blocks." appear in the same neutral grey as a successful synthesis. Other refusals and warnings appear red or orange, because each call site chooses its own colour. The tools tab and the de-embed panel pick colours and durations the same way. Every refused step should read as refused, a partial one as a warning, and a finished one as done, consistently across tabs. These messages should also still appear when the tab is hidden.

Right now `UtilsTabState::_snack` takes a `QColor` that defaults to grey `0xFF323232`, and the `message` signal passes that colour on. Red `kRefusal` and orange `kWarning` are file-local constants. Each caller decides what to show. Callers that forgot to pass a colour got grey, which is why the three send guards look like successes even though nothing is sent. `_calcFilter` also hard-codes grey against red on `r.ok`. The tools tab emits `state_->message` with raw hex colours and durations of 2000 or 4000 ms. So the meaning of a message and how it looks are tangled together at every call site.

I want callers to say what happened, not how it should look. `_snack` will take a `StepOutcome` (refused, partial or done), and the `message` signal will carry that outcome. The window's message line, through `MessageBar::showOutcome`, then maps the outcome to a colour in one place. Adding a red default to `_snack` would only move the same mistake somewhere else, so I won't do that. The default becomes `done`, and every refusal passes `refused` explicitly. That includes the three guards that are grey today and the non-finite-value and missing-simulator cases. The attenuator error also becomes `refused`. The microstrip width warning becomes `partial`, since a width is still computed. The filter result maps `ok` to `done` and failure to `refused`. Durations probably follow from the outcome too, because the new call sites no longer pass them.

Other code has to move with this. The header needs `rf/step_outcome.h` and the new signal and `_snack` signatures. `ToolsTabState::showMessage` becomes `showOutcome(outcome, text)`, and each tools-tab refusal ("No DUT or S-parameter file loaded.", "No DUT loaded.", "DUT is 1-Port device.", the "Not loaded:" pick, no library data, the tune-frequency refusal) calls it. The de-embed panel's config callback changes shape the same way. Whatever connects the utilities `message` signal to the `MessageBar` still needs a look. It must now call the outcome path, and it must not drop messages while the tab is hidden.

The test rig should record outcomes alongside texts. A table of cases should pin down each text and outcome: the empty send, the uncalculated pad, the unsynthesised filter, a successful filter synthesis ("Butterworth T-type LPF (N=3) synthesized."), and a Q send ("Circuit replaced."). The old test, which expected nothing while the tab was hidden, gets replaced. The new check hides the tab, sends the unsynthesised filter, and expects the bar to show "No blocks." on `MessageBar::kRed`.